When several journals or batch records are written within the same second, the list that is supposed to run newest first gets them in the wrong order. The repeat names ("-1", "-2", "-10" before the suffix) sort as plain text, so the first attempt ranks above its repeats and "-10" falls below "-2". Undo can then pick an older run of a folder instead of the latest. Same-second names need a true newest-first order.

Right now journal_paths and recorded_batches sort names by reverse string order. That works across seconds because the names start with the time stamp. Within one second it breaks. "Album.journal" compares above "Album-1.journal" because '.' sorts after '-', and "Album-10" sorts below "Album-2". I want a single shared comparison, declared next to journal_paths, that both sorts use with their own suffix. It splits a stem into the part before an attempt number and the number itself, then orders the pairs descending. That way one rule governs journals and batches, and neither keeps its own copy.

The edge case is a folder whose name is all digits, such as "1999". It must not be read as an attempt. So I only accept a dash that comes after the stamp and is followed by one or two digits. "1999" stays part of the name, and "1999-1" is attempt 1 of it. Related code probably needs a look too: batch_of's bound on the next batch's time, and how undo treats a run that was already taken back. The test should pin the full order, with mixed stems, attempts 1 and 10, a digits-only folder, and an earlier second.